The marker that callers put into an origin coordinate, meaning "take the origin from the first point", goes by two names. The public one is `orv::kOriginFromFirstPoint`. The other is an alias inside the LAS internals, and the LAS input-stream tests spell the marker that way. Callers and readers can't tell whether the two are the same thing, and the limits header now holds a value that is not a limit. The marker should have a single name, the public one, and tests and code should use it everywhere. Streams must keep treating the marker exactly as they do today.

Today the LAS limits header declares `kUnsetOrigin` in `orv::las` as a plain copy of `kOriginFromFirstPoint`. `isUnsetOrigin` compares each of the origin's x, y and z against `kUnsetOrigin` and returns true if any one matches. The input-stream tests build their origins with `orv::las::kUnsetOrigin`. So the internal name is what both the production check and the tests depend on. A caller of the library, though, would reach for `orv::kOriginFromFirstPoint`, because it is the public spelling. The behaviour is identical either way. The problem is the two names.

I want one name, and it has to be the public one. The alternative the code suggests is to keep `kUnsetOrigin` and make it the canonical name. That would be wrong for two reasons. It lives in the internal `las` namespace, so users can't be told to use it. And it sits in a header whose comment now describes it as limits and buffer sizes, which a sentinel value is not. So I drop the alias from that header, have `isUnsetOrigin` compare against `kOriginFromFirstPoint` directly, and update every caller. Since `isUnsetOrigin`'s file no longer pulls the marker through `LasLimits.h`, I need to make sure it still sees the public declaration. It probably does through `OrvLas.h`, but I'll check.

In this test file the edit is mechanical, but it touches every test that exercises the marker, and together those tests pin the behaviour I must not disturb. The loop over axes puts the marker in just one coordinate and expects the origin to be taken from the first point. The same test also expects a fully given origin to be used as is, and `getOrigin` to return the object the caller passed in. In the 2.0 layout, an origin with the marker in all three coordinates becomes the first real point, offsets included. For example, x becomes 1100.5 from an offset of 1000 and a stored 100.5. An empty point area with the marker only in y gives a zero origin in every coordinate. A file whose point data starts past the probe window still takes the origin from the first record. A short header or a missing file is refused even when the origin carries the marker. The shared sample files read the same as the independent reader when the origin is marked in x.

The edge case worth keeping in mind is that the marker is matched with `==` per coordinate. "Any coordinate" is the rule, and the axis loop exists to prove it, so I keep that loop exactly as it is and only change the constant inside it. A marker in one axis must not be read as a real coordinate in the others. The empty-area test covers that: x and z are 1 there, yet the whole origin ends up zero.

Beyond this file, other places may still spell `kUnsetOrigin`, such as other tests or the stream sources. With the alias gone they will fail to compile, which is the point. I'll search the project and convert each one rather than leave any behind.

No new test is needed, because behaviour stays the same. The existing tests, now spelled with the public name, are exactly what a user writes. They pin both that the public constant is the one the streams honour and that the marker works in any single coordinate. If they all pass unchanged apart from the name, the consolidation is correct.